The benchmark program compares engine and muParser timings against target ratios, but by default each benchmark runs only once. On a shared machine a passing load can land on one side of a ratio and make a target look missed (or met) by chance. A plain run should give stable verdicts from repeated, interleaved runs, while options given on the command line still take precedence.

Today main registers the engine and muParser benchmarks, hands argc and argv straight to benchmark::Initialize, and then runs everything through RecordingReporter. The header comment says medians are only compared when the user passes --benchmark_repetitions=N. So a plain run times each benchmark once, in a fixed order. Any burst of load from another process hits whichever benchmark happens to be running, and because the ratios pair two benchmarks, that skews one side. I want repetitions, random interleaving and medians to be the default.

Rather than setting these through a library API, I build a vector of char* from argv and insert three flags right after argv[0]: five repetitions, random interleaving and aggregates only. Then I pass the vector's size and data to Initialize and ReportUnrecognizedArguments. Flags the user gives come later, and later flags probably win in the library's parsing, so explicit options still override mine. The strings need to be writable, non-temporary char arrays, so I make them static. Initialize may rewrite count and the vector's contents, which is fine since argv isn't used again. With aggregates only, the reporter likely sees median rows rather than per-run rows, so it still needs a look to confirm it picks out the medians. The header comment needs rewording to match.